Searching a large wallet is slower and heavier than it needs to be. The search index keeps several separate folded strings per item, including a folded copy of nearly every name even when it differs from the name only in case. Every query also sorts the full set of matches, although the window only shows the first batch. I want the index to use less memory and queries to do less work when there are many hits. The status bar must still report the true number found. Results, their order and the password opt-in must stay as they are today.

Today each index Entry carries three folded strings: foldedName, foldedValues and foldedSecrets. While building, addValue appends each field's formatted, folded value to one of the last two, picked by whether its value type is PasswordValueType. Afterwards both are squeezed, and foldedName is pointed back at name when the two are equal. That sharing rarely happens, because fold lowercases, so almost every item holds its own copy of the name. Every entry also pays for two separate value buffers. find then collects every match, sorts all of them with std::sort and returns the whole list. MainWindow throws away everything past MostResultsShown and uses results.size() for the "Found" count.

For the name, I will keep the folded copy only when fold(name) differs from name.toLower(). When it does not, foldedName stays null, and a new nameContains helper falls back to name.contains(term, Qt::CaseInsensitive). Both find and termInPath have to go through that helper. This rests on a case-insensitive contains giving the same answer as comparing against the lowercased name. That is probably true for ordinary text, but it needs a check for scripts where lowercasing and Qt's case folding disagree. Sharing the QString with name, which is what the code already hints at, would not help, because the strings are not equal.

For the values, I will join them into one `folded` string: the values, then SearchText::separator(), then the passwords. secretsFrom records values.size() + 1. A search without passwords looks at QStringView(folded).left(secretsFrom), and one with passwords looks at the whole string. Because the separator sits between the two parts, no term can run from a value into a password. If the item has no values, secretsFrom is 1 and the prefix is just the separator. An item with no fields at all gets a bare separator. For that reason textBytes subtracts one character per entry. Building now collects a Texts pair per item in a local QHash and calls a shared setTexts, which squeezes the result. refresh goes through the same path, so both stay consistent. remove has to overwrite the new `folded` string instead of the two old ones, and memoryBytes has to list it.

For ranking, find takes a limit and an optional total. total is set to the full match count before anything is cut. Then std::partial_sort orders only the first min(limit, size) entries, and a negative limit means all of them. Ranked no longer needs a pointer to foldedName, since that may be null. The last tie-break becomes a case-insensitive compare of entry->name. That can order accented names a little differently from before, which I accept.

MainWindow passes MostResultsShown and reads total back. showSearchResults gains the total parameter and loops over whatever it receives. The "first %2 are shown" message fires when total > results.size(), and the plain "Found" count reports total. The header gets default arguments, so other callers keep compiling.

Tests should check several things. A limited find must return exactly the first `limit` results of an unlimited find, in the same order, and total must equal the unlimited count. A term found only in a password must match only with includePasswords. A term at the end of the last non-password value must still match without it. A name whose folding changes more than case, such as an accented one, must match its folded term, while a plain mixed-case name must match lowercase terms. refresh and remove must keep the texts right, and textBytes must not count the separator.